The configuration controller's private helpers are currently members of KOVConfigController itself. These include string reads with a fallback, store reads and writes, error logging, the locking wrapper, credential decryption and the agent adaptor with its mutex. The result is a class declaration that exposes internals, and every file that implements controller methods depends on that shared header. I want those internals moved behind the controller so the public interface holds only real API. Behaviour, return values and logged messages should stay exactly as they are today.

Today the path getters in this file call accessStringOr directly on the controller. This applies to getProductInstallDir, getProductVarDir, getZURSocketPath, and the name lookups in getProductBinDir, getProductCLIPath and getODSReportDir. They pull it in through config/Access.h. The sibling files do the same with readStore, writeStore, logError, locked, compareWrite and readOr. The ORQ file also has decryptedCredential as a controller member touching agentAdaptor, and getORQQueryAuthInformation locks m_agentAdaptorMutex. All of that makes these helpers part of the controller's own surface.

I am moving them onto a detail::ControllerImpl that the controller reaches through impl_, declared in config/ControllerImpl.h. In this file the work is mechanical. The include switches, and each accessStringOr call becomes impl_->accessStringOr with the same setting argument. The concatenation order is untouched, so getProductBinDir still reads the name before building the base directory, and a stored absolute name is still appended after "/". The helper could have been made a free function taking the controller, but then it would still need access to private state. Putting state and helpers in one impl object keeps them together.

Other files need matching edits. Some helpers, such as decryptedCredential and the content directory helpers, become anonymous-namespace functions taking a ControllerImpl&. The mutex is reached through detail::agentAdaptorMutex(). The content setters also register a commit-failure message via TransactionScope::onCommitFailure; I still need to check how that interacts with the existing catch path. Tests should pin each getter's exact returned string against known stored values, and check that missing values produce the same fallback as before.